The chess clock has no way to halt a running game short of stopping it outright. Players need to pause it, for example for an interruption, and carry on later with both times untouched. The player keys must do nothing while paused, and the status must say how to continue. The game's time bonus (increment), if set, is nowhere visible on the clock window and should be shown there.

The window header declares the clock-host overrides, among them ShowTimes and ShowTurn. The engine already has Pause, Continue and IsPaused, and ClockHost now requires ShowPause(bool). So the window has to implement ShowPause: it stops showing the turn, puts a pause notice in the FrameAnzeige title, and restores the old status afterwards. To restore it I keep the title from before the pause in statusBeforePause_. I also need a FilePause menu action bound to Ctrl+P, which toggles between pause and continue. Ctrl is never a player key, so it cannot clash. The action stays disabled until the clock runs. ApplyCaptions labels it Pause or Continue through ExtraText. When the options change the language during a pause, FileOptions_Click calls ShowPause(true) again so the notice is re-rendered.

For the bonus I add a small right-aligned LabelTimeBonus, hidden when there is no increment. ShowTimeBonus refreshes it on load, on a new game and whenever the captions are applied. The tests should check several things. The label is hidden by default and reads "+5 s" with a 5-second increment. The pause action is disabled before the clock starts. Pausing stops the clock and changes the title. Player keys leave CurrentPlayer unchanged while paused. Continuing restores "White's turn".